In the dynamics window, the plots can look cluttered at the window's smaller sizes. Tick labels on some axes run into each other. The names "stable" and "monotone" on the stability map's limit curves sit at a fixed quarter of the way along each curve, so they can spill outside the plot, overlap each other, or cover the mark of the current run. Labels should always be readable. No two tick labels should touch on any plot, and curve names should stay whole inside their plot and clear of each other and of the run's mark, at both the smallest and the first window size.

The longLags test currently resizes the dynamics window only to the size it places itself at, settles, and then checks the stability map's and bifurcation plot's axis scale types. It never looks at how the labels come out. On the map side, drawLimits places each limit name at index lags.size()/4 of its curve and never moves it again. That fixed spot ignores the plot's edges, the other name, and where the run mark lands, and zooming or panning moves the curves while the names stay put. The companion work repositions those names before every replot, trying several fractions along the curve. It also makes the decade ticker back off density until labels fit. The test side has to pin both of these down.

In longLags I loop over DynamicsWindow::smallestSize() and DynamicsWindow::firstSize() before going back to the placed size. At each size I replot every QCustomPlot child, including the trajectory plot, and ask the shared touchingTickLabels helper for a pair of overlapping labels. For the names I add a small local helper, misplacedLabels. It takes the shown QCPItemText items, the axis rect, and an optional rectangle to avoid. It returns the offending text, or both texts joined with " and " when two names overlap, so the failure message says what went wrong. The boxes come from each item's topLeft and bottomRight pixel positions, which is what QCustomPlot actually laid out. Using those is better than recomputing the boxes from font metrics in the test.

For the avoid box I build a square around runMarkCentre() with half-side StabilityMap::RunMarkRadius. I deliberately leave out the extra two pixels of margin the placement code uses, so the test checks the real mark and not the placement's own slack. When there is no run, the centre is empty and the box is a null QRectF. I am assuming a null rect intersects nothing, which I should confirm for QRectF::intersects. The diagram gets no avoid box. Both plots expose shownLabels(), so hidden names don't count.

I also add a "lag 20" row between "lag 0, on the edge" and lag 60, with a linear scale, because a mid-range lag probably spans enough to tempt dense ticks without switching to log. The existing rows still cover the edge and logarithmic cases. Restoring the placed size afterwards keeps the scale-type comparisons unchanged.